A chained Ogg Vorbis stream (one stream followed by a second with a different serial) can only be built inside the list of compressed seeds, where it is assembled by hand. Other tests, such as the new fuzzing of FLAC and Ogg streams, need the same kind of chained fixture. Building one should be a single, documented fixture call that any test can use.

Right now compressedSeeds builds its chained seed inline. It encodes a stereo two-hit buffer to Ogg with serial 1 and a mono one with serial 2, both at 16 bits and 44100 Hz, then appends the second block to the first. That logic sits in a local variable, so nothing else can reuse it. I want to move it into the fixtures as chainedOgg, which takes two buffers and a sample rate and returns the joined bytes. Its declaration goes in the header next to encodeAudio, with a comment that explains the serials 1 and 2 and that Ogg allows chaining. I'm fixing the serials inside the helper rather than exposing them, because a chain only needs two distinct serials and callers shouldn't have to care which.

One detail: the helper passes 24 as the bit depth where the old inline code passed 16. For Vorbis the bit depth probably doesn't change the encoded output, but I should confirm that the seed stays meaningful. The seed's name, "Chained Vorbis, stereo then mono.ogg", and its content stay the same apart from that. The encodings are deterministic, so any test that compares decoded frames, or that parses the seed with oggPages, should still pass unchanged. Whatever test uses the chain should check that it decodes across the serial change and reports both streams' frames.